Keyed archiving currently goes through an intermediate plist value tree before producing binary bytes, and that costs time. I want it to write the binary plist directly, with byte-for-byte identical output to what the plist route produces. The tests should make sure the two routes never diverge.

Today archivedData probably builds a PlistValue via the encoder and hands it to writeBinaryPlist. I'm reworking the encoder so it records compact $objects entries and emits them straight into a BinaryPlistBuilder. It keeps the PlistValue path for archivePlist. That leaves two writers for one archive, and the risk is that they drift apart in object numbering, uniquing of strings and UIDs, key order in the top dictionary, or integer width choices. I don't want to hand-compare hex for each of these.

So the tests in this file should assert equivalence directly. In WritesApplesLayout, which already has the plist, I compare the bytes to writeBinaryPlist of that plist. In RoundTripsEveryKindAndKeepsClassFlavours I compare archivedData(good) to writeBinaryPlist(archivePlist(good)). That covers every value kind and the mutable/immutable class flavours. The existing unarchive checks stay as they are.